The band-processing window's products and log disagree in several ways. A run button with an empty product-name box goes ahead and writes hidden files named only by their extensions. A single-band constant beyond 32 bits wraps to a number of the other sign instead of saturating. Runs that write nothing, such as a zero divisor, radar past the band's end, a missing band or a failed tasselled-cap set, still leave lines and counts in the DIS. Opening a DIS in the FFT workbench can pull the band window off its own DIS. Products, log and saved DIS should always agree.

Today the tasselled-cap test in this suite separates "logged" from "written". The six-band case, where only bands 1 and 7 are picked, is expected to log its run and raise one error box while writing no product. The running subset count is expected to reach "12". That encodes the behaviour I want to remove: the DIS memo records a product that does not exist and counts it. The case table should have one flag for whether the engine ran, which decides the error box, and one for whether the product was written. The memo's growth follows the second flag, and the final count becomes "8".

The cause is ordering in the page handlers. The memo lines are pushed, and sometimes the DIS is saved, before the engine routine reports success. The divide page's CDPixelOKClick logs "Do QuadDivide" and bumps the divided count before it calls QuadDivide. CDCombineBtnClick logs "Do Combine Image Files" before combining, and lets the combine routines append straight into the process memo. I will run the engine first into local lists, and only on success append to DISProcessMemo and DISDividedMemo and call DISSaveIt. Guarding each handler with extra checks up front would be the other route, but it cannot foresee engine failures such as reading past the end of a band. So logging after success is the only ordering that keeps the log honest.

Empty names need the same treatment at two levels. The engine routines (SingleBandMath, FillEveryLine, PixelSizer, the vegetation indices, TasselledCapBands, RGBHSVExchange, the combines) should refuse with message 39993 before opening anything. The page buttons should refuse too, so nothing is logged. For combine I can pass the emptiness test into Prerequisites. The new GUI test clears each box and clicks each button: single math, radar, pixel sizer, colour exchange, combine, algebra, indices 1, 5 and 6, and tasselled cap. It checks that 39993 was shown, that the directory listing is unchanged, and that the saved DIS is unchanged. Colour exchange reads its name from the tasselled-cap page's name box, so that pairing belongs in the table as is.

For constants I want saturation. For example, "3000000000" added fills 255, subtracted fills 0, "-3000000000" subtracted fills 255, "-5000000000" multiplied gives 0, and "4294967296" as a divisor gives 0. The log title must keep the constant's original text. A zero divisor or interval should now raise "Division by zero" rather than the old file-data box that showed the number's text. The refused-runs test pins that message for fill 0 and divide by 0, and "Read beyond end of file" for radar past the band's end. For the missing band it only checks that one box appears. In all four cases it checks that there are no messages, the memo is unchanged, the saved DIS is unchanged, and no m1 product exists.

The last case is the FFT workbench. Its open button probably loads into the shared HeaderPages, so the band window's next run is logged into the workbench's DIS. The test builds a 32×32 copy, sq.dis, opens it from the FFT form, then runs an add on band 4 named "cross". The line must land in olinda.dis, the subset width must stay OlindaW, and sq.dis must not contain "cross.psa". Whether the FFT form should keep its own header copy still needs a look at its open handler.

I need the filesystem header for directory listings, which I sort before comparing. I also need the FFT form and tool-form headers to reach tfFFT through Form->ToolForm.